Calling toString on a bytes object gives garbage when the data is UTF-16 text, such as files saved by Windows tools with a byte-order mark. Only a UTF-8 BOM is recognized today. Bytes that begin with a UTF-16 BOM, in either byte order, should decode to the correct string, and UTF-8 handling should stay as it is.

Right now toStringFn checks only for the three-byte UTF-8 BOM (EF BB BF). It skips that mark if present and passes the rest to decodeBytes. Data starting with FF FE or FE FF therefore goes through the UTF-8 decoder and comes out as junk. I will check the first two bytes for either UTF-16 mark before the UTF-8 path runs. FF FE means little-endian and FE FF means big-endian. After the mark I pair the bytes into char16_t units in the matching order and hand the result to the existing fromUtf16 helper. Surrogate pairs then get the same handling as every other UTF-16 source, so I don't write a second converter here.

If the byte count is odd, the trailing byte is dropped because the loop condition is i + 1 < size. The UTF-8 branch is unchanged. Tests should cover both byte orders, a non-BMP character written as a surrogate pair, a bare BOM giving an empty string, an odd trailing byte, and plain UTF-8 with and without its BOM.